The test fixture's helper for counting queued commands only counts commands whose category exactly equals the one asked for, and it leaves all other commands in the queue. A command addressed to several categories is never counted, and leftover commands carry into later checks. Counting should match on any shared category bit, leave the queue empty, and let a test check several categories at once.

Right now `Take` walks the `commands` queue, counts entries whose `category` is exactly equal to the argument, and pushes everything else into a `kept` queue that replaces the original. Categories are bit flags, so exact equality misses any command whose category combines flags. Keeping unmatched commands also makes results depend on call order: the player test sums `Take(scene::Category::NETWORK)` and `FireCommands()` to prove that nothing is reported or dropped, and the later call filters what the earlier one left behind.

I want `Take` to accept a mask, count a command when `category & categories` is nonzero, and pop every entry so the queue always ends up empty. This drops the `kept` copy. The player test then makes one call with `NETWORK | SCENE_AIR_LAYER` and expects zero. One effect to keep in mind is that `FireCommands` now also clears commands of other categories. Any test that calls it and later counts network commands from the same update probably needs a look, so I can reorder those calls or combine the masks.